When the program runs headless, SIGINT or SIGTERM should end it cleanly with exit status 0, and blank the panel first if it is in use. This should hold at every moment, from loading settings through to the render loop. Today, once SDL starts it takes over these signals and turns them into quit events that the main loop ignores. The signals are then lost and the process keeps running.

At present Sdl::start sets the X11 EGL hint and the optional video driver override, then calls SDL_Init. SDL_Init installs its own SIGINT and SIGTERM handlers by default. These are installed only where a signal still has its default action, and they only queue a quit event, which the loop does not act on. So a program that has not installed its own handlers by then loses these signals the moment SDL comes up. The cause is SDL's default behaviour, not our handler. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. I prefer that to re-installing our handlers after init or reacting to SDL quit events in the loop. Re-installing would leave a window where an interrupt goes to SDL, and the quit event path cannot cover the time before SDL starts.

The unit test should pin down that starting SDL leaves the signal dispositions alone. It resets SIGINT and SIGTERM to SIG_DFL and saves the previous actions. It then inits only the gamepad subsystem, so it needs no display. It checks that both handlers are still SIG_DFL, and afterwards restores the saved actions so later tests are unaffected. End-to-end coverage of the exit status sits in the binary tests.